The main window's input handlers do design work themselves. They decide what follows a typed pipe length (the insulation's costs) or collector count (their cost item). They also handle what a ticked or unticked box does, what choosing an installation scheme reprices, and what leaving the outdoor pipe length fixes up. None of this can be reached or tested without the window, and other front ends would have to repeat it. The design itself should own these operations and say when the installation's net total has changed, so the window only forwards edits and clicks and then shows the design.

Today `Type` keeps the user's text in the thermal sheet and, for a mirrored field, stores the value or zeroes it when the text is emptied. Then it returns nothing. What should follow a value lives in the window. Each edit binding carries a `follows` function for the pipe lengths and the collectors, and the window includes the insulation cost header for that reason. `Pick` stores the text and the value but nothing more. The boxes, the pool months and the scheme buttons probably write the design's members straight from their handlers. As a result the rules sit next to Qt code that tests can only drive through widgets.

I want the sheet module to own these rules. After storing the value, `Type` runs a small follow step. A pipe length calls `PriceInsulation`, and the collector count sets `CenaKolektory` from `CollectorsCostItem`. `Type` returns `follow::kCostItems` when the net total differs from before, so the window knows to refresh the cost items. I take `NetTotal` before and after instead of flagging each field as cost-relevant. The comparison is exact, and it stays correct if pricing rules change. The emptied branch no longer returns early. An emptied count keeps the held value, but what follows still runs, which is harmless. A text that is no number throws from `Store` before the follow step, so the value and what follows it are both kept, and the text stays in the sheet. The diameter's text goes into `PipeDiameterText` before the mirrored check, because the insulation thicknesses are listed under that text. `Pick` does the same for the diameter after storing, and a picked storage multiplicity recomputes the required tank volume.

The window also needs the rest of the input logic. `InputText` gives what an input shows. For the collectors, a number that reads as a float but not as the current count shows the count instead. If `ReadInt` fails on something like a decimal, the typed text stays. `StartInputs` fills the sheet with the shortest text of each value, at 15 significant digits for whole fields. It leaves the two circulation texts empty, sets the diameter and multiplicity as given, all with origin Defaults, and syncs `PipeDiameterText`. `LeaveOutdoorPipes` types 1 as the user's when the text does not read as a float, because the pipe losses and insulation need a length.

`Tick` covers the four boxes. Unticking circulation zeroes the pump hours and pipe length, while the sheet keeps their texts. A cover is set only while a pool is ticked. `Ticked` reads each state back. `PickPoolMonth` stores the first or last month, 0-based. `ChooseScheme` returns false and does nothing when the tank count and heating flag are unchanged. Otherwise it stores both and calls `StoreTankPrice`, because the second tank counts only while there are two.

On the window side, the `follows` pointers and the insulation include go away, and the bindings keep only the field, the key rule and the leave behaviour. The window then shows the design on its notice instead of pushing values with signals blocked. The window tests move from `setChecked` to a helper that ticks as the user would, probably because the binder reacts only to user clicks. That still needs checking against the binder.

Engine tests should pin down several things. `Type` should return the cost flag for a changed pipe length or count and 0 when the total is unchanged. A bad number should throw while keeping the text and the value. Unticking circulation should zero its values. A cover should not count without a pool. Choosing the same scheme should return false, and the collectors' shown text should follow the count. Leaving a non-numeric outdoor length should turn it into 1.